Today every Http request opens a new connection, even when many requests go to the same server one after another. That means a fresh connect and TLS handshake each time. Callers making many requests to one host should be able to keep a connection open and reuse it. The default behaviour should stay the same.

Today Http::run sets up a curl easy handle for each request, with the error buffer, write callback and timeout, and then performs it. Nothing outlives the request, so each call connects again. Keeping an open connection needs something that lives longer than one Http object. I am making that a separate HttpConnections class, which owns a curl share handle. Http keeps only a non-owning pointer, set through setConnections and null by default. When the pointer is set, run attaches the share through CURLOPT_SHARE. I prefer this to keeping a static pool inside Http: the caller decides the scope of reuse and its lifetime. That is also why the setter's comment says the connections object must outlive the requests.

The header only needs a forward declaration of HttpConnections. The implementation file includes its header. A null pointer must leave the current path untouched. One thing still needs a look: if several threads use one HttpConnections, the share handle probably needs lock callbacks. Tests should cover two things. Back-to-back requests through a shared object should succeed and reuse the connection. A request with no connections set should behave exactly as before.